After a file transfer, the node always waits for half a second of silence on the line (up to three seconds in all) before it speaks again. That delay is right for a modem, but on a fast network call it is a needless pause after every transfer. The wait should instead match how quickly the caller's end can actually answer, falling back to half a second when that cannot be known.

At present SettleAfterTransfer loops on ComWaitByte(500, b) until half a second passes with no byte, the carrier drops, or three seconds have gone by in total. Anything that arrives during the wait is discarded. The 500 ms figure assumes the worst about the line. What we are really waiting for is a reply to our last bytes, which comes within one round trip, plus a short moment for the caller's program to finish. A TCP connection already measures its round trip. I will read tcpi_rtt plus four times tcpi_rttvar from TCP_INFO and pass it up through a new virtual on Line, which returns 0 by default, and then through a Com-level accessor. The quiet time becomes about 25 ms plus the round trip rounded up to whole milliseconds, capped at 500.

The cap means a slow network link never waits longer than it does today, and a result of 0 keeps the current half-second wait. The network side must report 0 whenever it cannot speak for the caller: when no call is up, on a serial line, behind a trusted web proxy (where the socket belongs to the proxy), and on SSH calls whose descriptor leads to a bridge, where the getsockopt call fails or reports an rtt of 0. The three-second overall limit stays as it is.

Tests should check three things: the 500 ms fallback for 0, the cap at 500 for large round trips, and the rounding up of microseconds.